The video block's header depends on the board's `machine` type. It declares a ROM-window read for each graphics chip, the graphics decoder and the renderer, all taking a `machine`. The graphics ROM sizes are also defined twice, once on the board side and once in the video header, and the tile and sprite counts are typed in as bare numbers.

The video chips should depend only on their own state and the graphics ROMs they are given. Each graphics ROM size should have a single definition. That keeps the chips testable on their own and stops the sizes and counts from drifting apart.

Today the video header forward-declares `struct machine` so it can declare `tessel_rom_read`, `sprigg_rom_read`, `video_decode_graphics` and `video_render`, each taking a `machine` pointer. Next to them sit the real workers, which take only what they need: `video_tile_rom_read` and `video_sprite_rom_read` take a `video_state` and a ROM pointer, the two decoders take ROM bytes and a count, and `video_render_frame` takes the state and a `video_graphics`. So the machine-taking functions are thin board-side adapters. Because they live in the video header, the chip layer depends on the board, even though the chips never need the rest of the machine.

My plan is to drop those four declarations and the forward declaration from the video header and move them into a board-side header, `board/machine_video.h`, which the romset loader already needs to include. The alternative would be to keep the adapters in the video header and just include the machine header there. That would make the coupling worse rather than remove it. I am not touching the chip-facing signatures, so callers that already pass state and ROM pointers need no change. Every caller of the moved functions needs the board-side header added to its includes, and I will have to track those down across the project.

The ROM sizes have the same ownership problem. The machine header defines `MACHINE_TILE_ROM_SIZE` and `MACHINE_SPRITE_ROM_SIZE`, while the video header separately defines `VIDEO_TILE_ROM_SIZE` and `VIDEO_SPRITE_ROM_SIZE` with the same values. I will delete the machine copies and point the romset loader, its static_asserts, its fingerprint and the test fixtures at the video constants. A short comment in the machine header will say where the graphics sizes now live. The program, Z80 and sound sizes stay on the machine side. The Sonette test fixture should take its ROM size from `MACHINE_SOUND_ROM_SIZE` rather than repeating 0x400000.

The counts should be derived from the sizes. The tile ROM holds 40-byte tiles, and 0x600000 / 40 is not a whole number. Integer division truncates it to 157286, which is exactly the literal in use today, so "whole tiles" stays correct and the partial tile at the end is still excluded. The sprite ROM gives 0x800000 / 128 = 65536 cells, again the same as the literal. Neither value changes, so decoded buffer sizes and the tile-index wrap in the renderer behave as before.

For tests, a static_assert pinning `VIDEO_TILE_COUNT` to 157286 and `VIDEO_SPRITE_COUNT` to 65536 would catch any slip in the derivation. The romset placement test should keep checking that the tile ROM is zero from 5 MB up to `VIDEO_TILE_ROM_SIZE`, and the romset static_asserts should still hold against the video sizes. The board-side adapters should return the same ROM-window words and the same rendered frame as before, so any existing tests of them only need the new include. The video header should also compile in a unit that never sees the machine header, and a test that includes only that header would show it.